When a large file's lines are shaped ahead on other threads, the writer sits idle whenever the next stretch it needs is still being shaped by another thread. It only shapes a stretch itself when no other thread has taken it, so on machines with few processors it spends much of its time waiting. The writer should make use of that wait by shaping a later stretch itself. The output must stay exactly what shaping every line on one thread gives. Where the writer cannot get a second engine or a second reader of the file, it should simply go on as it does now.

Today the writer's thread shapes a stretch only when no other thread has claimed it. If the stretch it needs is claimed but not yet published, it waits on the ready condition. That wait is wasted time. Each worker `Shaper` owns its own `Means`, a line reader and an engine, and it reads every line so that it can tell where stretches begin. The writer's own engine `own_` gives out codes in page order, so it cannot shape ahead out of order. I need a separate engine and a separate reader for the writer, used only to shape ahead.

So I am giving the constructor a `helper` Means and keeping it in `helper_`, a Shaper that has no thread of its own. It also needs a slot of its own in `codes_`, which means one more entry than there are workers. The line-reading loop moves out of `work` into `readLine`, which counts lines in `linesRead`. That lets `shapeHere(number)` skip forward to the first line of the stretch, `number * stretchLines_`, shape it, and publish it like any worker's stretch. The stretches the writer asks for should only ever go up, so the helper never reads backwards. If it has already read past the first line, or the file ends before that line, I drop the helper and return false, and the writer falls back to waiting.

On the caller's side, `startShapingAhead` asks `fonts_->alike()` for an engine and opens the input again. If either step fails it passes an empty helper, which the constructor ignores. I still need to check how the waiting code picks the stretch ahead and claims it through `frontier_`, so that two threads never shape the same stretch. The shaping-ahead test should cover the writer taking part. It should check that the document and the messages match the single-thread result with one or several threads, with fonts found and a user CFF font, with lines held in pieces, and when the threads fail.